The Export dialog says nothing about what the export will produce until the file has been written. Users who pick a finer resolution, a tighter error, or more grid cells find out only afterwards that the file holds millions of triangles or runs to hundreds of megabytes. The dialog should show, while it is open, how many triangles the chosen settings would give and how large the file would be. The figure should update as the format, unit, meshing, resolution or carved relief changes, and the dialog should stay responsive while it is worked out.

Today the export header declares ExportDialogSetup and then ExportRequest, and the dialog only gathers choices. The command turns a request into a board shape and a meshing inline in ExportCommand::run: the shape comes from the settings, carvedBy is set when carved is asked, and the meshing is either exportGrid over the cells or an error bound. That last part falls back to halfGreyLevel when maxError is 0. To estimate, the dialog needs that same work for a request it has not yet returned. The dialog should not learn about pictures and settings, so I'll give the setup a callback. It takes an ExportRequest and a "should I stop" function and returns the words to show. Because the callback's signature names ExportRequest, that struct has to move above ExportDialogSetup, and the header needs <functional>.

The command side pulls the request-to-job logic into one helper, which both the callback and run use, so the estimate and the real export cannot drift apart. The estimate probably costs as much as meshing itself, so it has to run off the UI thread and stop whenever a field changes. I'll keep that in a small EstimateLabel widget and give the dialog an estimate() slot. The slot is connected to every field that changes the output: format, unit, mesh choice, error, cells, resolution, carved. Without a callback no label is made, so the pointer stays null and none of that is wired up. A path with no recognised suffix should take the chosen format's suffix, so the estimate matches what accept writes. The Toolpath dialog gets the same treatment in parallel.

A test should export to STL and 3MF and check that the estimate's triangle count and formatted size match the written file. For STL the triangle count can be read off the file size, at 50 bytes per triangle after an 84-byte header.